Each accepted write through setValueIfReadable costs time in proportion to everything already stored. To check the result against maximumSettingsFileSize, it copies all the values and works out the saved size of the whole set. Writing many values one after another therefore slows down as the settings grow. Each write should cost about the same whatever else is stored. Writes that would push the file past the limit must still be refused, exactly as they are today.

Today setValueIfReadable takes a copy of getAllProperties(), sets the new value in the copy, and runs savedSize over the whole copy before deciding. The copy shares the value texts, but the size count still writes every entry. A run of n writes is therefore quadratic. I want to work out the full size once, cache it in a new sizeOfFile member that starts at -1, and then adjust it per edit: take off the old entry's bytes if the key is already present, and add the new entry's bytes. The entry cost comes from saving a one-entry array and subtracting the fixed document wrapper. I measure that wrapper once, as twice the size of a one-entry set minus the size of a two-entry set. This relies on each value's element being written on its own, so sizes add up.

Invalidation is the delicate part. Any change made by another path (a plain setValue, a removal, a reload) must drop the cache, so propertyChanged resets sizeOfFile to -1. setValueIfReadable then stores newSize after its own setValue. That is only correct if setValue raises propertyChanged synchronously, before the assignment, which still needs a check. A test should compare the running size with a fresh savedSize after mixed inserts, overwrites and outside edits, and should pin down acceptance and refusal right at the limit.